Several rough edges in the host's point-file reading and saving need fixing. When a file that is not CSV at all is read as CSV, the "unknown column" error quotes the whole header cell, which can be the entire file. A CSV row with fewer cells than the header is accepted silently, though the host itself always writes every cell, so a short row means a cut-short file and should be refused. A failed save should name the file it was saving. The 64 KiB read buffer should not sit on the stack, where the stack may be small.

Today ReadCsv takes each name in the first record, looks it up with FieldByName, and on a miss fails with the whole name quoted. If the input is not CSV, for example a binary file or a JSON document with no commas or line breaks, that first cell is the whole file, and the message becomes unreadable. I want to quote at most the first 40 bytes and add "..." when the cell is longer. Cutting at a fixed byte can split a UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That keeps whole characters and never goes below zero. A small helper for this reads better than inlining it in the Fail call.

For rows, the loop already refuses a record longer than the header, but a shorter one passes, and its missing cells just stay unset in the Point. The host writes every cell, empty ones included, so a short record only comes from truncation or a foreign writer. I'll refuse it with the row number counted the way the existing message counts it (r + 1, since the header is row 1) and the counts, "ends early (k of n cells)". One thing needs a look: whether the record splitter produces a single empty cell for a trailing blank line. If it does, a file ending in an extra newline would now fail, so I need to confirm the parser drops empty trailing records.

In ReadPoints, the loop pulls from the streambuf with sgetn into a 64 KiB char array on the stack. On threads with small stacks that is risky, and the same pattern is being moved to the heap elsewhere in the host. A std::vector<char> of the same size keeps the loop unchanged apart from data() and a cast of size() to streamsize. Its allocation happens inside the try block, but only system_error is caught there, so running out of memory still propagates as before. SavePointsFile passes the caller's error straight to WritePoints, so a format failure never says which path it was saving to. I'll collect the reason locally and prefix it with the path. SaveFile's own errors go through unchanged, and they probably name the path already.

Tests should pin down the following. A long header cell is excerpted to 40 bytes plus "...". A cell whose 41st byte continues a multibyte character is cut before that character. A short row fails with the right row number and counts, and a full row with empty cells still reads. A row with too many cells still fails as before. A failing WritePoints yields a message starting with the path.